Applying a secure redaction always makes the new page image at 300 dpi, with no time bound. A large or complicated page can take far too long at that resolution, and the finished box never says what resolution the page image has. The whole command, including the check and the redrawn page, should stay within one time bound. When 300 dpi would not fit that time or the memory a redaction may take, the page should be redacted at a lower resolution instead of stalling or failing. The box should always state the resolution used, and say why when it is below 300 dpi.

Today the APPLY_REDACTIONS command calls `secure_redact_raster(work, page, rects, DEFAULT_REDACTION_DPI)` with nothing that limits its time. It then starts a second thread that draws the rewritten page with `RenderDocument(work).render(page, scale)`, again with no limit, and waits on it with `drawing.get()`. A page that is slow to rasterize at 300 dpi therefore holds the command for as long as it takes. The user's box says the content was burned into a flattened page but never says at what resolution.

I want a single deadline, taken once as `redaction_now() + render_time_limit()`, that covers the redaction, the verification and the new page image. The redaction gets the deadline and can plan a resolution that leaves room for the rest. Giving each stage its own full limit would be simpler, but the total could then reach several times the bound, and that is what I am trying to avoid. Whatever time the redaction leaves goes to the drawing thread. That thread gets at least `kLeastImageTime`, because by then the work copy has changed, and a page drawn slightly late is better than drawing it again from scratch. If that drawing still times out, I catch `RenderTimeout` and leave the image to the page view. The check result still decides whether the command succeeds.

The report has to carry the dpi actually used, so the outcome text can add `resolution_used(report.dpi)`. That helper always writes "The page image was made at N dpi". When N is below `DEFAULT_REDACTION_DPI`, it adds a parenthesis saying 300 dpi would not have fitted the time or memory a redaction may take. Every existing redaction box in these tests changes as a result. All the expected strings for the plain redaction, the form-field removal and the twelve-field truncation now include " The page image was made at 300 dpi." right after "was discarded". The rest of each message stays the same.

To test the time bound without real slowness, I need two seams: a replaceable clock (`set_redaction_clock`) and a replaceable page renderer (`set_redaction_render`). The injected renderer receives the document, page, scale and limit. The test freezes the clock, so time moves only when the injected renderer moves it. Any attempt above 150 dpi jumps the clock by the limit it was given and throws `RenderTimeout`. Anything else falls through to the real `doc.render`. The test file needs the renderer and secure_pdf headers for `RenderDocument`, `RenderTimeout` and these hooks, plus `<chrono>`. I reset both hooks to empty right after `apply_redactions` so later tests run normally.

The new test should pin down several things. The resolutions tried are exactly 300 and then 150. The clock has advanced by less than `render_time_limit()`, which means the slow 300 dpi attempt was given only part of the bound and time was left for the retry, the check and the image. There are exactly two dialogs, and the second is the box naming 150 dpi with the explanation. Page one has no extractable text, and page two still contains "Beta", so only the current page was touched.

Some edge cases need a look. Rounding `scale * 72` in the test relies on the scale being dpi over 72. The drawing thread's own render may also go through the injected hook, so its scale must not trip the above-150 branch. It probably uses the view scale, but that is worth checking.